Programming mistakes in the allowance code maintenance table, such as asking for a field the ALLOWNCE table lacks, editing a read-only table, setting a field with no row in edit, or writing to a locked field, are reported today as bare standard-library logic_error or out_of_range exceptions. Callers cannot tell these apart from other standard exceptions, and the form's handler that quietly swallows locked-field attempts catches every logic_error. Internal faults should be reported in the project's own error family, the same way as elsewhere, so that they can be caught precisely and kept apart from user-facing YearEndError messages.

At present AllowanceCodeMaintenance throws std::logic_error from FieldIndex when ALLOWNCE has no such field, from Insert, Edit and Delete when readOnly_ is set, and from set when nothing is in edit or the field is locked. Edit also throws std::out_of_range for a row index below zero or at or past rows_.size(). None of these are user errors. They mean the caller did something the UI should never offer. The same switch to InternalFault from common/Error.h is going into the table layout parser, the field writers, the XML producer and schema code, and Database's run locks and Savepoint, so this class should follow.

I fold the out_of_range case into InternalFault as well, instead of keeping a separate type. A bad row index is the same kind of fault as the others, and a single type lets callers handle all of them together. AllowanceCodeForm::Run now catches InternalFault instead of std::logic_error to stay quiet about locked fields, so anything still thrown as logic_error here would escape that handler. Every throw in this class has to move. For the locked-field case in set, that handler is the main reason. The messages themselves stay word for word.

I add the common/Error.h include. I leave <stdexcept> in for now, since other code in the file may still use it, and that needs a look. Any tests that expect logic_error or out_of_range from this class need their expectations changed to InternalFault. Tests should check that Insert, Edit and Delete on a read-only table, Edit with a row out of range, set with no row in edit, set on a locked field, and FieldIndex with an unknown name all throw InternalFault. They should also confirm that the form's Run still keeps quiet about a locked-field write while still showing YearEndError messages to the user.